Building a prefecture's file path goes through a general printf-style formatter on every call, and this helper is used often enough for that to cost time. It should be cheaper for the usual prefecture numbers while giving exactly the same paths as today.

Today FilePath formats the prefecture number into a 32-byte stack buffer with std::snprintf and appends the result to the folder. The format strings it receives hold a single "%02d". For that case, parsing a format string at run time is wasted work. I can find the field with strstr, then build the result myself: the folder, the text before the field, two digits, and the text after the four field bytes. Reserving the string once avoids repeated growth. I'm keeping snprintf as the fallback instead of writing a general formatter. Numbers outside 0 to 99, including negatives, would need more than two digits or a sign. Formats without the field still go through snprintf as before.

One edge case is a format that also contains a literal "%%" or another specifier. The fast path would copy those bytes verbatim, unlike snprintf. The callers' formats probably don't have that, but it still needs a check. A test should compare the fast path against snprintf for every value from 0 to 99, covering single digits like 5 giving "05". It should also check that -1 and 100 still give snprintf's output.